On high-DPI screens the program's windows draw as if every monitor ran at 96 dpi. Skin pictures, picture controls, the status line and the difference dialog all keep their 96-dpi sizes, and the dialog picks its font size from the screen's DPI rather than from the monitor the window sits on. As a result the interface looks tiny or blurry on scaled displays. The wanted outcome is that each window lays itself out and draws at the DPI of the monitor it is on. Pictures should fill the space they are given, and they should still look acceptable when their pixel size does not match that space.

Right now the only helper for copying a bitmap into a window is DrawBitmap, which does a straight pixel copy into the given area. That works only while the picture's pixels and the control's box are the same size, and that only holds at 96 dpi. Once boxes are scaled by the window's DPI, a picture can be smaller or larger than its box. This is true of a 1x skin on a 125% monitor, and probably also of a 2x resource on a 150% one. In those cases it has to be stretched. So I want a DrawPicture that reads the bitmap's real size with GetObjectW. When the size equals the area, it keeps using BitBlt, so nothing changes at exact scales. Otherwise it uses StretchBlt in HALFTONE mode. HALFTONE needs the brush origin reset afterwards, and I restore the previous stretch mode so the caller's DC state is left as it was.

The other need is a single way to ask "what DPI is this window drawn at". GetDpiForWindow gives the per-monitor answer, but older systems and some Wine versions lack it. Linking it directly would then fail at load time. So I look it up once with GetProcAddress in user32 and keep it in a function-local static. When the function is missing, the window is null, or the call returns 0, I fall back to the screen's LOGPIXELSX, and to shell::kBaseDpi if even that returns a non-positive value. The difference dialog's own GetDeviceCaps logic then goes away in favour of this, and the main window calls it after its 96-dpi layout.

For tests, DrawPicture should stay pixel-exact when the sizes agree and fill the whole area when they differ. WindowDpi should never return zero or a negative value, including with a null handle.